The main pane of the table database has two problems. When it is opened without "init" or without a table id, its "menureload" and "lpg" values are never set, so the raw placeholders end up in the page. The administration block also shows every link to every administrator, including links to pages that only a full administrator can use. In both cases the values should be empty when there is nothing to jump to, and those links should be shown only to full administrators (level "2").

Right now SetPageValues in QVOWnCDBMain returns 0 as soon as "init" is missing or empty or the plain table id is empty. That early return skips both StoreValue calls, so the template keeps $menureload$ and $lpg$ as literal text. I will build the URL only when all conditions hold and always store both values: "on" and the URL when there is a target, empty strings otherwise. The -20017 path for a store that cannot be opened stays as it is. A table id that is not plain is still taken as empty, so that case now also gives empty values and no longer leaves placeholders.

WriteBody writes up to "<!--admin_s-->" and, for any administrator, continues to "<!--admin_e-->". I will nest a "sysmn_s" .. "sysmn_e" block inside the admin block. For administrators I output up to sysmn_s, then skip to sysmn_e unless IsFullAdministrator is true, then continue to admin_e. Gating links elsewhere would mean new template tags. The skip-to-marker pattern OutputUpTo already uses keeps the template plain HTML. The templates need the new markers around the full-admin links. I should probably check that those target pages enforce the level themselves as well, since hiding a link is not access control.

Tests should cover five cases. A main pane opened without init shows "reload=[]" and "lpg=[]" with no placeholders. With init and a table id it shows "on" and the URL with #jmp. A plain user sees neither block. An administrator below level 2 sees [admin] and [/admin] but not [full]. A full administrator sees all three. The header comment should say "otherwise both empty" and describe the nested block.